CSV output needs each label's text in UTF-8, read the same way as on screen: up to the first zero byte, with each byte taken as the Latin-1 character of that code. The CSV writer should produce this text without going through Qt, so labels in CSV columns match what users see.

At present the header only offers label_text, which builds a QString from the label bytes. It stops at the first zero character and maps each byte to the Latin-1 character of the same code. A CSV writer that works on std::string through an std::ostream would have to build a QString and convert it back to UTF-8 for every cell, and that pulls Qt into plain text output. I'd rather declare a sibling function, append_utf8_label_text, that appends straight onto a std::string. Appending instead of returning lets the caller build a row in one buffer. It needs <string> in this header.

The encoding itself is simple. Bytes below 0x80 are copied as they are, and bytes from 0x80 up become two UTF-8 bytes. It has to stop at the first zero just as label_text does, so the two never disagree. A test should compare both functions on the same input: plain ASCII, a byte of 0xFF, an embedded zero followed by more bytes, and an empty view. It should also check that existing content in the output string is kept.